Scenario tests that look up the process running a just-started program are flaky on busy machines. The lookup scans the process table once, right after the program is started. The child may not have exec'd the program yet, so no process is found and the test fails. The lookup should wait a bounded, scaled time for the process to appear. It should also not throw if the process table changes during the scan.

Today `ProgramProcess` walks `/proc` once with a plain `directory_iterator`. For each numeric entry it compares the `exe` symlink to the program path and returns nullopt if nothing matches. Two things go wrong. First, "started" does not mean "running the program yet". Between fork and exec the child's `exe` still points at the parent binary, and on a loaded machine that gap can last seconds, so a single pass finds nothing. Second, the non-error-code iterator can throw while it advances if entries vanish mid-scan. The per-entry `read_symlink` already takes an error code, but the iteration itself does not.

I'll move the single scan into a helper, `FindProgramProcess`, in an anonymous namespace. It will iterate with the error_code overloads (constructor and `increment`) and stop quietly on error. `ProgramProcess` then polls that helper every 50 ms until a process matches or a deadline passes. The deadline is `ScaledLimit(60000)` ms, so it stretches along with the suite's other waits. Polling is simpler than a notification mechanism, and it keeps the existing signature and nullopt result, so probably no caller has to change. If the program never starts, the call now blocks until the deadline before returning nullopt. A test should pin down that a process started just before the lookup is still found.